Every dialog constructor creates its widgets and then sets each one's object name on a separate line, repeating the widget name and the QStringLiteral wrapper each time. That doubles the length of the layout code and makes it easy to rename a member and forget its object name, which lookups and tests rely on. I want widget creation and naming done in one short expression across the dialogs: user, language, password, print data, speed step, about. The user dialog's "settings could not be saved" text should also come from the shared application messages instead of being written out in the dialog.

In the TUzytkownikWin constructor, each widget goes through the same two lines. It is created with new and a parent, then given setObjectName(QStringLiteral("...")). The group box, two labels, the Nazwa and Miasto line edits, the Serwisant check box, and the OK and Anuluj buttons all follow this pattern. Other dialogs do the same thing, and so do the small factory helpers in the print-data and about windows. Those helpers write setObjectName(QString::fromLatin1(name)) because they take the name as a const char pointer.

I want one small helper, named, in a core header. It takes the freshly created object and a name, sets the object name, and returns the same pointer with its own type, so the result can be assigned directly to a typed member such as QLineEdit*. It has to be a template that works on any QObject, because QTimer in the about window is not a widget. It also has to accept a runtime const char* as well as a literal, because group() and field() pass names through parameters. The object names must stay exactly as they are today, since anything that looks widgets up by name depends on them. So each call passes the same string the old setObjectName call used. I considered a macro that turns the member name into the string, but a few names differ from their variables, such as the local panel named "Panel1", so an explicit name argument is better.

Geometry, parenting and the connect calls stay where they are. Only the create-and-name step collapses into one expression, and each file gains an include of the new header. In the user dialog, the OKClick failure path currently builds a long Polish message inline. I'll call UserSettingsNotSavedMessage() from the app messages header instead, so the wording lives in one place. That header needs to return the same text, and the behaviour stays the same: the message is shown and the dialog stays open. The other files carry some unrelated tidy-ups in their includes and colour helpers. Those are separate and don't affect this file.

Edge cases for the helper: names written as Latin-1 or ASCII literals must come out the same as QStringLiteral did. That is fine for the ASCII names used here. The helper also must not change ownership, because the parent is still passed to the constructor as before.

A test should build each dialog and check that findChild<T*>("Nazwa"), "Miasto", "Serwisant", "OK", "Anuluj", "GroupBox1", "Label1" and "Label2" each resolve to the expected member and type. It should also check that a failed save in OKClick shows the shared message text and leaves the dialog visible.